The DOS block-shrinking helper in this file reaches through the global machine singleton into its DOS object just to resize a memory block. That ties this module to machine and DOS internals it otherwise doesn't need. It should go through the narrower services interface the file already uses, so the dependency is cleaner.

Right now dos_shrink declares a local largest, calls pc::machine().dos().resize(segment, paragraphs, &largest), and returns that bool. Doing so is the only reason this file includes pc/dos.h and pc/machine.h. The file already includes pc/services.h and platform/pc_services.h, so a free function there is a better fit than reaching through the singleton. I'm switching the call to dos_resize with the same three arguments and dropping both headers. Wrapping the singleton in a new local helper would still drag the headers in, so I'm not doing that.

Before relying on it, I still need to confirm that dos_resize is declared in one of the services headers with a matching signature and forwards to the same DOS resize, including filling largest on failure. The return value and the throwaway largest stay as they are. I also need to check that nothing else in this file uses pc::machine(). A test should pin down that shrinking a block returns true on success and false when the resize fails, the same as before.